The tray menu only offers Settings, Check for Updates and Quit. Users want to switch desktops (Spaces such as Mail and Chat) straight from the tray. The current desktop should carry a mark, the way it does in the app's own menu, so that panels drawing the menu over D-Bus show which Space is active. Those panels include waybar and i3bar.

Today the DBusMenu layout that the panel fetches has only four entries: Settings, Check for Updates, a separator, and Quit Vantorel. The waybar test asserts exactly that and clicks the first entry to open Settings. I am adding one entry per Space at the top of the menu, then a separator, with the active Space as a checkable, checked action. The adaptor's entryProperties then has to carry "toggle-type" as checkmark and "toggle-state" as 1 or 0. Without that, panels that draw the menu themselves lose the mark. The same goes for icons: a QIcon cannot cross D-Bus, so I render a 16-pixel pixmap into PNG bytes as "icon-data", not a theme name, which might not resolve on the panel's side.

The test should pin down the new label order and that entry 1 (Chat) has toggle-state 1, the current desktop's mark. It should click Mail and wait for "Updating status bar: Space ID=1, Index=0, Name=Mail", then click Settings, now at index 3. A small click lambda avoids repeating the Event call. The i3bar test navigates with keys, so Down no longer lands on Settings. Going Up three times from Quit avoids depending on how many Spaces exist.